Two comments in the main window mislead readers. One implies the input-mode indicator is refreshed only by input-method signals, though the program's own input mode is reported elsewhere. The other words the deferred disk check oddly. Both should describe what actually happens.

In the frmMain constructor, the comment above the QInputMethod connections says the input method's state has no signal of its own and that these signals come with its switches. Both localeChanged and visibleChanged call UpdateInputModeIndicator. The comment reads as if these signals are the indicator's only source of updates. But the program keeps its own input mode, and that mode probably reaches the indicator through the key handler. I should confirm that in the key handling code before I write it down. I'll reword the comment to say that a switch of the input method arrives with one of these signals, and that the program's own mode is reported by the key handler. No connection changes.

In changeEvent, "Asked once the activation is over" is an odd way to describe queuing files_->Disk().Check() with Qt::QueuedConnection. I'll change it to "Looked at", which matches a check of the file on disk. Both edits are comment-only, so behaviour stays the same and no test needs updating.